In the settings test file, the constant that holds the application's registry key path, "HKEY_CURRENT_USER\Software\zorbel games\Galaputt SE v1.1\", is named `kApp`. That name reads like an application name or handle, not a registry key prefix. The tests glue it together with setting names to build .reg text and to search written files, so a reader has to look up its value to see what those strings mean. The constant should get a name that says it is the application's key path. Every use should follow, and test behaviour must not change.

The test file defines one constant with the full registry path under HKEY_CURRENT_USER for Galaputt SE v1.1, ending in a backslash. It is used in three places. WriteSaved builds a hive from it, with a "RunOnce" key and one key per setting. RunOnceFalseOrOfAnotherTypeKeepsTheDefaults builds .reg text by hand from it. WritesEverySettingInItsOrderAndTwiceGivesTheSameFile searches the written file for each setting's key header.

Each use appends a setting name and then "]", so the constant is always a key prefix. The name `kApp` hides that. I'm renaming it to `kAppKey`, which says what it holds and matches how every call site uses it. I considered splitting it into a root part and a subkey part, but no test needs them separately. That would only add more concatenation to strings that are already long.

This is a pure rename. The string value stays the same, trailing backslash included, so every generated .reg text and every search in the written file keeps the same bytes. The construction stays the same too: std::string("[") plus the constant, and std::string(kAppKey) where a std::string is needed first. The constant is file-local, so a definition with no uses left would probably only trigger an unused warning. Still, I'll grep this file for any remaining `kApp` so I don't miss one or leave a half-renamed reference that fails to build. Other test files may have a constant with the same meaning, but I won't assume that. If one turns up, it can be renamed separately.

No new test is needed. The existing tests already pin the behaviour: the read path through WriteSaved, the non-DWORD and false RunOnce cases, and the ordered write check that finds each key at a position after the previous one. If they all pass unchanged after the rename, the rename is correct.